A repair runs ffprobe more often than it needs to. The delivered file's sound streams are probed again after the file was already probed. The strict decode then lists every picture of a container that the probe has just read. On long recordings this rereads the whole file several times and slows each repair. The file should be read once, and its sounds and pictures reused from that read.

Right now the pipeline calls `probe` on the candidate to get its video stream. Just before delivery it calls `probeSounds(candidate)` to pair each kept sound with a stream of the delivered file. `strictDecode` also runs its own picture listing when it plans its segments. The probe is becoming a single ffprobe pass that lists streams and packets together, so `RecoveryMediaInfo` will carry `sounds` and an optional `pictures`. The pipeline can then bind `delivered` as a reference to `probed.sounds` and drop `probeSounds`. Both `strictDecode` calls, the damaged input's and the candidate's, get `pictures ? &*pictures : nullptr`.

I keep the pointer optional rather than always required. A raw stream has no pictures, and a listing where some packet lacks its time, place or size gives no value. In those cases the decode must fall back to planning on its own. The sounds must come from the same `probed` that was decoded, or the sound labels could describe a different file. The reference reconstruction and automatic recovery paths also call `strictDecode`, so they need the same treatment. A test should check that the sound outcomes for a multi-sound file still match each stream in order. It should also check that the decoded frame count is unchanged whether pictures are passed or not.